Every file row keeps its own copy of the file name next to the full path, and keeps the computed and expected digests as plain strings. Big lists pay for this in memory. Comparing and re-casing digests is also repeated ad hoc in several places. Rows should be leaner, and the list model should keep showing the same name, digest and target text as before.

In the list model, CellText and AccessibleName read row.Name, row.Digest and row.Target as QString fields. The row type is changing under them. Name becomes an accessor, set up by FindName from Path, and it returns a view; the call sites use toString() on it, so it is probably a QStringView. Digest and Target become a digest-text type that exposes Text(). The model's code stops compiling until I adapt it. I convert the name view to an owned QString before passing it to Bounded, because Bounded takes a const QString&. I build it once in AccessibleName, not twice. Returning a view from CellText would dangle, so each column returns an owned string: toString() for the name and Text() for the digest and target.

The displayed text has to stay identical. A test should check that the name, digest and target columns show the same strings as before. It should also check that the accessible name is still the name followed by ", " and the state when there is one. FileType and the other columns are untouched.